The "Sem dispositivo de som" notice appears once on the message row and gets wiped by the next message or redraw. Any message written for a sighted helper is also erased on the next redraw. The no-sound state should stay visible, and messages should stay until the user presses another key.

Right now `executaEditor` calls `avisaSemSom` once, after the first file loads. That writes the notice on row 9 with a blue background. Row 9 is the shared message row, and `limpaLinhaMensagem` clears it on every redraw, so a lasting state like having no sound device gets lost almost at once. Messages from `falaMensagem` suffer the same way: a redraw in the same command can erase them before anyone reads them. I'm moving `avisaSemSom` out of this file and into the screen module, where `configuraTela` calls it. It then writes into the banner's right part with its own background, so redrawing at start-up or after a width change keeps it there.

For messages, I'm adding a `mensagemNaTela` flag. The message writers set it, and `limpaLinhaMensagem` skips the clear while it is set. In the key loop I reset it right after `leTecla` returns, because from then on the row belongs to the next command. I'm not clearing the row directly at that point, since the command itself may write a new message. I also have to remove the declaration from this file's header. A test should confirm two things: a message survives a redraw within the same command, and it goes away after the next key.